The panel's preview keeps the window busy while idle: the repaint timer repaints the whole main window ten times a second, and every repaint redraws the preview and compares it pixel by pixel with the last one. An unchanged window should not repaint or redraw anything. The preview must still follow geometry changes and unit switches promptly.

Today the repaint timer's timeout is wired to update(), so every 100 ms the main window repaints. In paintEvent I build a fresh premultiplied ARGB32 image, run drawPreview with previewGeometry and the frequency line, then convert the stored pixmap back to an image and compare them. Only a difference hands the drawing to the label. That check stops the paint loop, but the full drawing and comparison still run on every tick, and the window repaints even when nothing changed. The drawing depends only on the geometry and the frequency line, so I can keep a record of what was last drawn: a flag for the first drawing, the geometry and the frequency string. Comparing those inputs costs almost nothing. PreviewGeometry needs an equality operator for this, which I still need to check.

I will move the work into a refreshPreview slot that both paintEvent and the timer call. The timer should connect to that slot, not to update(). I keep the timer rather than relying on repaints alone, because a unit switch changes the frequency line without a geometry update. Handing the image over repaints the label and the window, but the second pass finds the inputs unchanged and stops. A test should check that the label matches a reference render. It should also count Paint events on the window over several ticks and expect zero.